The query engine hands out its internals. Callers get a mutable reference to a page's address list and reach through a raw view pointer. A single-server query returns only a port, and the caller then has to read the decoded server info and the completeness flag from separate engine accessors that the next query overwrites. The tests and the command-line checker depend on these hooks. We want narrower, value-based calls instead: set a page's addresses, rebuild a page by name, read its view as const, and query one server to get its info and completeness back together.

Today the hostile-server tests bind a mutable reference to `engine.list(ServerPage::Internet).addresses` once, then clear it and refill it in each round. After that they call `RebuildList(list)` with the container itself and dereference `list(...).view` to get a non-const `ServerListModel`. The single-query tests call `QueryServer(address, gamePort, queryPort, "\\status\\", false)` and check only that a port came back. They then ask `engine.lastInfo()` and `engine.queryComplete()` for the result. That last pattern is stateful and fragile: the answer lives on the engine and not in what the call returns, so it relies on nothing happening between the call and the reads.

The engine side now offers `setAddresses(page, list)`, `addresses(page)`, `view(page)` returning const, `RebuildList(ServerPage)`, and `queryServerInfo(ServerAddress, request)`. That last one returns an optional-like value that carries `info` and `complete`. This file has to move to those calls. I could keep handing out a mutable reference through a new accessor, but then callers could still change the list behind the engine's back, which is exactly what we want to stop. So each round builds a fresh local `AddressList`, hands it over with `setAddresses`, and rebuilds by page. Making the local list per round also replaces the old `clear()`. Every round still starts from only the fleet's lines, so the rising-peak memory check keeps its meaning.

The view becomes a `const ServerListModel &`. The assertions here only read size and rows, so const is enough. In the checker tests the result's `hasValue()` takes over the old port check, and `queried->info` and `queried->complete` replace `lastInfo()` and `queryComplete()`. The flood test builds its `ServerAddress` inline from address, game port, and query port. I assume the aggregate order is address, gamePort, queryPort, matching the fields used elsewhere. That is worth a quick look at the struct before relying on brace init.

Edge cases are the same as before. A dead or hostile server must still return within one time-out plus slack. The `@` caption case still compares `info.hostname` with the address. Incomplete answers must report `complete` false and still give an info object. `ASSERT_TRUE` before each dereference keeps a missing value from crashing the test.

Beyond this file, the other engine tests move to `addLines(engine, page, ...)`, and favorites go through the same page setter. The CLI check path should use the returned info rather than `lastInfo()`. Any remaining callers of `QueryServer`, `lastInfo`, `queryComplete`, or the mutable `list()` probably need a sweep. The tests should pin down three things: rebuilding by page yields one row per configured address, refresh ends inactive within the time bound, and the returned query value alone carries correct hostname and completeness.